The simulated radio always answers QUINTAR, so it cannot stand in for a real radio that stays silent until it has been woken. Because of that, the alignment session's wake-up path before a write (QUINTAR, then 02, PROGRAM) has nothing to exercise it. I want the simulator to offer a radio that sleeps through QUINTAR until a 02 arrives, so this path can be tested and tried from the sim command.

Right now SimulatedRadio::Answer treats 0x51 (QUINTAR) like 0x50 and replies to it whenever it arrives. Nothing in its state can keep it quiet. The alignment data's write sequence expects some radios to ignore QUINTAR until a 02 has woken them, and then the session retries with PROGRAM. A fault-free sim never makes that retry happen. The per-frame fault options don't fit either, because they work by frame position, not by command, and the radio has to wake up on 02 and not simply after some count.

My plan is a boolean m_asleep with a setter SetNeedsWakeUp and an accessor Asleep. At the top of Answer, a sleeping radio returns an empty response to a 0x51 frame, and any 0x02 frame clears the flag before the switch runs. A 0x50 frame is still answered while the radio is asleep. Reset() has to clear the flag like the other modes. The sim command gets a --needs-wake-up option. A test should pin down three things: QUINTAR gets no answer while the radio sleeps, QUINTAR is answered once a 02 has been sent, and an alignment write on a sleeping radio still succeeds.